The virtual ISP capture node supports only a bare subset of the set-up requests. Its format is fixed to S420, it has no input or selection requests, and any request it does not know fails with EINVAL instead of ENOTTY. Programs that probe a camera in the usual V4L2 way therefore misread the node. It should answer those requests properly and remember the chosen pixel format.

Today IspDevice::handle_ioctl checks QUERYCAP, CROPCAP, G/S_CROP, G/S_PARM, ENUM_FMT and G/S/TRY_FMT by name, then the buffer and stream requests, and returns -EINVAL for everything else under a "no controls" comment. QUERYCAP fills the capability by hand through a local copy_name. The format is the constant kS420, with side limits of 16 and 8192. IspCore holds width, height, field and crop but no pixel format, so nothing records which pixel format the program picked. Returning EINVAL for an unknown request is the problem: programs read ENOTTY as "not supported" and probably treat EINVAL as a bad argument.

I'm moving the set-up requests into their own file behind setup_request, which returns -ENOTTY for a name it doesn't know. Next to it go input, selection and a sizes() helper that gives the allowed frame range, probably for both format clamping and size enumeration. pixelformat goes into IspCore beside width and height, defaulting to kFourccS420 from the shared formats header, so it probably survives a reopen like the other state. The M2M node is moving to a shared fill_capability, and the ISP querycap should use it too instead of keeping its own copy. Selection and the crop requests share crop_, so both must respect options_.no_crop in the same way.

Tests should pin down these cases. An unknown request gets ENOTTY. S_FMT with a supported format is reported back by G_FMT. Sizes are clamped to the range. Selection and G_CROP agree.